The speed chart's vertical axis stops at the colour scale's top (the legend's Vmax). When a track goes faster than that, such as a circuit whose straights pass 300 km/h or a small Vmax set by hand, the peaks get cut flat or drawn along the plot's top edge. The axis should reach above the fastest speed the chart actually draws, to a round value, so that every peak shows.

Today build_chart_data sets axis_max_kmh from the legend's truncated vmax when that is at least 1, and otherwise from scale.vmax_kmh. The track's own speeds never enter into it, so any point above vmax lands on or past the top edge. With vmax now possibly fitted to the track from a high percentile, the fastest few points will pass it more often. I want to keep vmax as the colour scale: above it the line simply keeps the top colour. Only the axis should grow. So I scan spd_kmh for the largest speed and, if it exceeds the current axis, raise the axis to round_value_above(top * 1.02). The 2 % margin keeps the peak off the edge, and the rounding keeps the tick labels tidy.

The chart drops speeds it can't count in hundredths of km/h, so I skip any value whose magnitude is not below MAX_ABS_SCALED / 100. The fabs test also filters NaN and infinity. Negative speeds can't raise top_kmh, which starts at 0. Tests should pin 318.5 giving 330, a top equal to vmax leaving 300, sub-1 cases such as 0.3 giving 0.31, and NaN, Inf and 1e14 being ignored. The existing cases with vmax 0.5 and 1e-9 over a 2 km/h track now expect 2.1 and need a tolerance-based comparison.